Listing a folder queues its movies for read-ahead one at a time. Each movie takes the queue lock and wakes one reader thread. A folder full of movies should be handed to the read-ahead in one go, so all the reader threads can start together and locking stays cheap.

Right now ListTree walks the listing and calls facts.Queue on each listable movie's path. Each Queue call moves that path's slot from idle to queued. It then locks queueLock_, pushes a single Job, and calls notify_one. For a folder with many movies, that means one lock and one wakeup per movie. A woken reader may also find just one job waiting while the others still sleep. I'll gather the listable paths into a vector first and call Queue once per folder. Queue's parameter becomes a vector of paths, and its comment in the header changes to match. Inside Queue, every path still does its own compare-exchange from idle. The paths that win are collected into jobs. Those jobs are appended in listing order under a single lock, and then notify_all wakes every reader.

Edge cases: an empty batch, or a batch where every slot is already past idle, returns before taking the lock. Readers still start lazily on the first call, even if that call's list is empty. With no readers (a single processor), Queue still returns early. The order the scan asks in has to stay the same, since the comment on ListTree promises it.

The read-ahead test now queues the whole movie list in one call. It should still pin that answers read ahead match answers read when asked, including after StopReadingAhead. Any other callers of Queue probably need the same update.